Today, when one connection sends more complete entries than its share of the inbox (its entry count or byte limit), the inbox drops whatever did not fit, marks the connection as over, and discards everything it sends afterwards. A peer that merely sends a burst faster than we consume it gets cut off and loses data, even though it did nothing wrong. The inbox should instead keep the excess in order and let it in as the connection's entries are taken, and tell the owner when to pause and resume reading. Only a connection that keeps sending after it should have been paused should count as over and be closed.

Right now `receive` feeds the bytes through the connection's framer and then queues the resulting entries one at a time. At the first entry that would push `entries` past `maxEntries_` or `bytes` past `maxBytes_`, it sets `over`, breaks out, and the rest of `scratch_` is thrown away. After that every call returns false immediately. The share works as a hard cap with no backpressure, so an ordinary burst ends up looking like abuse. The header tells the owner to close such a connection, which makes it worse.

I want a per-source `aside` deque that holds everything the framer completes, in arrival order, with `asideBytes` tracking its size. An `admit` step moves entries from the front of `aside` into the queue while they fit, and I call it both at the end of `receive` and in `take` after the source's counts go down. That way the waiting entries move up as soon as there is room. One edge case needs care: an entry larger than `maxBytes_` would never fit. So `fits` always accepts an entry when the source has nothing queued, and nothing gets stuck. `receive` then returns true only while the connection is below its share with nothing aside, and false is the signal to stop reading. I also expose that as a `hasRoom` query alongside the old yes/no return. I also expose `over` separately, because the owner has to tell "pause" apart from "close". A connection counts as over only when `asideBytes` exceeds `kMaxTail` plus a whole further share. A stopped reader can overshoot by one read and the tail it completes, but not by that much. When that happens I clear `aside`.

The callers still need a look, since they must stop reading on false, resume on `hasRoom`, and close on `over`. I also need to check that `forget` discards `aside` along with the tail. Tests should pin down order across the aside boundary, draining through `take`, the oversized single entry being admitted when the queue is empty, and the over threshold.